The mask compositing pass in the D3D9 back end issues a draw call that the per-frame draw-call statistic does not count; only a placeholder comment marks the spot. The reported draw count should include this draw, so that frame statistics match the real work sent to the device.

In Mask_D3D9_DrawEnd the code sets the FVF and submits a two-triangle strip with D3D9Api_Device_DrawPrimitiveUP. It then ends and restarts the scene. Where the draw-call counter should be bumped there is only a "// DRAWCOUNT" marker, so mask draws are missing from the statistic. The batch layer now owns the shared D3D9DrawCalls counter and is being wired into the back end alongside the image-draw functions. So I increment that counter directly after the DrawPrimitiveUP call and include d3d9_batch.h to get its declaration.

I could route the mask draw through the batch flush path instead. But this pass uses its own vertex layout and splits the scene right after drawing, so a plain increment is simpler and keeps the behaviour otherwise the same. A test should check that one mask draw-end raises D3D9DrawCalls by exactly one.